When `check --report --export-dead` writes the dead stations to an M3U playlist, each entry carries only its category and name. What the station's source said, such as its tvg-id, is dropped. The dead list should carry that too, as other exports do, so a mended station can be imported again without losing those details.

Right now exportDead walks HealthTable::lastFindings and keeps only the entry's bare Catalogue::Station for each Dead verdict. Whatever writes the playlist has no source attributes to emit, so the #EXTINF line gets only group-title and the name. Other exports already write attributes like tvg-id, probably because they work on attributed stations. The simplest fix is to collect Catalogue::AttributedStation here as well. Each one pairs the station with Catalogue::attributes(connection, entry.station.id), which needs the StationAttributes header. Attaching attributes inside the playlist writer would duplicate that logic. I still need to check that the writer call below accepts attributed stations.

Doing one attribute lookup per dead station inside the callback should be fine, since the list is small. A station with no attributes must come out unchanged. The test should insert a tvg-id for /missing and expect `tvg-id="missing.one"` before group-title, while /broken keeps its plain line.